Sizing a column to fit its contents is slow for large result sets: every cell's text has to be converted to a QString just to estimate how wide it will be. We need a cheap, approximate display width per cell, measured in half-ems, where CJK and other wide characters count double. It must give the same answer whether a value was loaded from the file or set in place.

Today RowSet only hands out text through text() and value(), which decode the cell. For auto-sizing a column across every row, that is a QString allocation per cell only to count characters. Text cells already sit in arena_ as UTF-8, with an offset and a size, so I can walk the bytes and classify each character directly. The cutoff is U+2E80: anything at or above it counts two. In a three-byte sequence, the low nibble of the lead byte plus the six payload bits of the next byte form a 10-bit value, and U+2E80 corresponds to 0xba in it, so I compare that against 0xba. Two-byte sequences are all below U+0800 and count one. Four-byte sequences count four, matching what a UTF-16 loop over the two surrogates gives. Cells that are not text go through textOf and the same per-QChar count, so the two paths agree.

The tests should pin down ASCII; two-byte Latin; the boundary pair U+2E7F (width 1) and U+2E80 (width 2); Chinese mixed with ASCII; full-width punctuation and digits; an emoji; and empty text. They should also check a numeric cell, and a value written in place with setValue, which has to come out the same as the stored one.